The lock benchmark does not show how a grant's cost depends on the number of connected operators. Every BRec first checks that the current operator is connected, and that check reads CONOP. A busy installation can have thousands of rows there, so each grant may pay for all of them. The benchmark should time a BRec plus URec round trip with 5 operators connected and with 5,000, and report the ratio. The goal is that 5,000 operators cost at most 1.1 times as much as 5, so that a slowdown here is caught.

Today the connection check in checkConnection finds the operator with a locate over CONOP that calls sameOperator on each record. That is a linear walk, so a round trip should grow with the table. I am changing it to locateEqual on OP, so a driver with an index of OP can seek. The benchmark has to show that the cost stays flat. Right now DataDir builds CONOP with only ROSSI and BIANCHI, so the current measurements cannot show this at all.

I am giving DataDir a second parameter, the number of other operators, defaulting to 0 so the existing directories stay as they are. The fillers go in before ROSSI and BIANCHI, so the operator being checked sits at the end of the file, which is the worst place for a walk. They are named "OP" followed by 100000 plus the index, so every name is distinct and the same length. With 3 fillers CONOP has 5 operators, and with 4998 it has 5,000. I measure the same way as the empty-versus-full register case. I run three rounds that alternate the two directories at 200 round trips each, keep the minimum time for each, and take the median of the three ratios. Alternating cancels drift on the machine, and a ratio is more meaningful than an absolute time. The 1.1 bound is tighter than the register's 1.5 because an index seek should hardly notice 5,000 keys.

The benchmark only watches performance. Correctness belongs in tests on a real CONOP. A test should check that a deleted record of the operator does not count but a live one later in the file does. It should check that trailing blanks in the user name are ignored, and that a shorter or longer name, or one with a leading blank, is a different operator. It should also find an operator after about two thousand other rows.